Keyboard and mouse events reaching the window procedure are never passed on to the running scene manager, so scenes cannot see key presses, mouse buttons, motion or the wheel. Route these events to the active scene manager's input state, and keep the pointer held inside the window while a scene asks to grab the mouse.

Right now WndProc switches on the event type and hands window events to HandleWindowEvent, but nothing records keys or mouse activity anywhere. A scene manager exists as running_scene_manager and probably carries keys and mouse state, yet nothing feeds them, which is why scenes don't react to input. I'll filter for the input event types: key down and up, mouse button down and up, motion, and wheel. Those go through RecordInputEvent from system/input.h into the manager's keys and mouse. After that I apply ApplyMouseGrab so a scene that wants the pointer confined gets it. This runs before the existing switch, so window handling is left alone.

Edge cases: there may be no running scene manager yet, during startup or shutdown, so I return early on nullptr. Non-input events skip recording entirely. I still need to check that RecordInputEvent and ApplyMouseGrab are declared in system/input.h with these signatures. A test should show each of the six event types updating keys and mouse state, other events leaving that state untouched, and nothing crashing when no manager is running.